Code that indexes packed lower-triangular matrices writes the offset formula out by hand, and not always the same way: one place widens to 64 bits, another multiplies in plain int. Every site should compute packed offsets one shared, consistent way.

In parseStatement I set the diagonals of factorCorr and refAxisCorr to 1.0 using i * (i + 1) / 2 + i, computed entirely in int. principalExtract scales r with static_cast<int64_t>(i) * (i + 1) / 2 + j. Both are the same row-major lower-triangle offset, but only one guards against the product overflowing. The buffers themselves are sized with double(m) * (m + 1) / 2, so allocation already anticipates large m while the indexing here does not.

Rather than adding another cast inline, I am moving to a single packedIndex(i, j) in linalg.hpp and including that header in both files. Call sites then read as intent, and the widening decision lives in one place. The helper probably needs to return a 64-bit offset and to assume j <= i, as both callers do. Other hand-written copies of the formula probably exist and still need a look. A test should confirm that packedIndex(i, i) and packedIndex(i, j) match the old formula for small values. It should also check a large i where the int product would overflow.